Writing a waypoint line only partly avoids printf. Coordinates that fit in single precision and are below a million get a hand-rolled "%.8f". Everything else goes through snprintf: true doubles such as the present position, larger magnitudes, infinities and NaN. So the store keeps two formatters that must agree, and it still depends on the C library's stream layer. I want one printf-free path that writes, for every double, exactly what "%d %.8f %.8f\n" writes. A line must land whole or not at all, and each platform's existing files must stay byte-for-byte the same.

Today format_waypoint_line first tries put_waypoint_line into a 96-byte local array. That goes through append_fixed_8, which only accepts magnitudes below FAST_FIXED_LIMIT (1.0e6) that survive a round trip through float. It scales the 24-bit mantissa by 5^8 and a power of two, then rounds half to even. For anything else it returns -1, and the caller falls back to snprintf with "%d %.8f %.8f\n" straight into the caller's buffer. The special scaling code is correct, but it only covers part of the input. The rest still depends on the C library, and two implementations have to be kept in agreement.

The project already has a general fixed-point formatter, append_fixed, used by the windows. It handles NaN and infinity and has a wide path for values above 2^53. Its precision is limited to 0 to 3 digits, though. I would rather extend that formatter to 8 decimals, with the wide path used for every value at that precision, than grow the float trick to cover doubles. Once append_fixed covers this case, the float-only helpers and the snprintf fallback can go, and so can the cstdio include. The header comments for append_fixed and format_waypoint_line need updating, and the decimal count gets a name, WAYPOINT_LINE_DECIMALS.

Buffer sizing changes because huge values now go through our own code. The longest line has a number of 11 characters ("-2147483648") and two blanks. Each coordinate can take a sign, 309 integer digits for DBL_MAX, the point and 8 decimals. Then come the newline and the terminator. I build the line in a local array of exactly that size and copy it out only if its length is less than the caller's size. The copy includes the terminator, which I expect BoundedText to keep in place. If it does not fit, buffer[0] becomes '\0' and the function returns -1, as before, so no half line is left behind. The file writer's own line buffer will then reject absurd values such as 1.0e300, which is acceptable.

The one platform difference is a NaN with its sign bit set. glibc prints "-nan", while the Windows C runtime prints "nan" for every NaN. Existing files on each platform were written by their own printf, and neither spelling reads back as a number. So I keep each platform's output rather than pick one. Under _WIN32 I clear the sign of a NaN before formatting, and elsewhere I pass the value through unchanged. Negative zero and small negatives that round to zero must still print "-0.00000000", as printf does.

Other cases to check: subnormals down to DBL_TRUE_MIN, which round to zero with the sign kept; values just below a carry, such as 0.999999995; half steps of the eighth decimal that are exact in binary, such as n/512, which round to even; integers beyond 2^53; and DBL_MAX.

For tests, the waypoint comparison against snprintf should add doubles drawn uniformly on the globe and random bit patterns, which bring in NaN payloads and subnormals. It should also cover the listed edges with their nextafter neighbours in both signs, and -NAN, with comparison buffers grown to 1024. A separate test should pin the longest line at 652 characters. It must be written whole into 653 bytes without touching the byte beyond, rejected with an empty buffer at 652, and 1.0e300 must fail in a 128-byte line. The text-format tests should add precisions 4 to 8 to the printf sweeps, with half-step edges and binary ties at each precision.